The mailbox-session benchmark times the client's own part of a second opening as a single number, running from the first "Checking Old Header" status until the list is shown. That hides part of what the user waits for. Loading the saved-headers file happens before that window. The check that runs after the list is shown, before control returns to the event loop, happens after it. The benchmark should report each of these pieces separately, in wall time and in this thread's CPU time, next to the server's share of an opening. That way the "own part under 5 %" goal is judged against the whole wait.

Right now NullView records two moments. The first is when a status starting with "Checking Old Header" arrives. The second is when SetDispState reports DStateShowHeaders after that. TakeRestoreSecs returns the gap and resets the two stamps. main collects these gaps, takes the median, and prints it as "restore and save", as a percentage of the poplib login+STAT+CAPA+LIST+UIDL floor. Two costs fall outside that window. Reading the saved file comes before the restore starts. Whatever the session does right after showing the list (probably the check whether the headers file must be written again) runs after the end stamp. Meanwhile openOnce closes the session as soon as the list appears, so that trailing work may not even be finished when the close happens.

I want three pieces: load, restore and check. For load, I start the clock on the "Getting Saved Headers" status and stop it on the next "Opening Mailbox". Restore keeps its current bounds. For check, the clock starts when the list is shown and stops at the first point control is back in the event loop. I get that last point with QTimer::singleShot(0, ...), armed inside SetDispState: a zero-time timer can only fire after the code that showed the list has returned. I could instead stamp on a later status, but no status is guaranteed to follow the check, so the timer is the honest boundary. openOnce then has to pump until the view reports Returned before it clicks close. Otherwise the check would be cut off or counted into the close. So openOnce now also needs the view as a parameter.

Wall time alone is noisy on a shared machine, so every stamp also reads CLOCK_THREAD_CPUTIME_ID. That needs time.h, and QTimer needs its own include. A small Stamp struct holds both clocks, with -1 meaning not yet seen. A struct OwnParts carries the three wall pieces and the three CPU pieces, plus a sum and an ok() that is true only when every wall piece is non-negative. TakeOwnParts fills in values only when both the load end and the return stamp were seen. Either way it resets all five stamps, so the first opening's readings, which are taken and thrown away, cannot leak into the second opening's.

There are edge cases in the status matching. "Opening Mailbox" ends the load only after a load start has been seen and before any load end, so an earlier status with the same text does not count. The restore start is taken only once per opening. In SetDispState I return early unless the state is DStateShowHeaders, the restore has started, and the restore end has not yet been stamped. That way a repeated show does not re-arm the timer. If a second opening yields no complete pieces, the run prints that "the second opening's pieces were not all seen" and exits with status 1, instead of silently feeding -1 into the medians. The restore list therefore leaves the generic failure check.

For the output, the own-part line now prints the median of the summed wall time and the median of the summed CPU time, each as a percentage of the floor, to four decimals. Three indented lines follow, one per piece, in the same form. Because medians are taken separately, the pieces need not add up exactly to the printed sum, and that is fine. The header comment should describe the new breakdown.

This is a benchmark, not a test, so there is nothing to assert beyond the completeness check. What matters is that a run stops with an error when a piece is missing, and that the check piece really measures up to the return to the loop rather than up to the close.